The function that returns the screen buffer backing the display is reached as a bare, unqualified name in the file-chooser code and in every other screen that draws: menus, dialogs, settings, high scores and the game itself. Its home is the platform layer, alongside key reading and delays, so every call site should name it through that namespace. That way all hardware access reads the same, and call sites stop depending on a global name.

In the chooser, run_name_window and choose draw into a work buffer and then push it to the display with copy_buffer(video_memory(), work). run_name_window also passes video_memory() as the target screen to read_line. Right next to these, the same functions already call platform::read_whole_key and platform::read_whole_key_lower_cased, so the display call is the odd one out. The accessor now lives in the platform namespace, so the bare name is probably unresolved or about to lose its global alias. I'm qualifying each use as platform::video_memory() instead of adding a using-declaration or a file-level alias. A using-declaration would hide where the hardware buffer comes from, and explicit qualification matches how the other platform calls are written.

The same edit has to go everywhere the bare name appears. That includes the save dialog, size and shape screens, main menu, game rendering, pause, flash and blast effects, high-score entry and the options pickers. Places that bind ScreenBuffer& screen also need it. A few read_line calls get rewrapped for line length. Behaviour does not change, so the real test is that the build succeeds. A quick visual check of the chooser's "No Qfr Files Found" path and of name entry would confirm the screen still updates.